The art tool and the game each keep their own spelling of the gem picture file names. The tool builds the names in gemFileName and hard-codes "Highlight.png", and the game has its own path table. If either side renames a file, the tool writes pictures the game never loads. There should be one list that both the tool and the game follow.

Right now gemFileName indexes two local string arrays, the shape prefixes and the layer suffixes, by sides − 6 and by the layer's integer value, and glues "Jem" in between. The sparkle's name "Highlight.png" is written out literally in the writer, the board preview and the checker. The game side keeps a separate kPaths table inside GemArt's source. Nothing ties these together, so the two can drift apart without anyone noticing. I'll move the path table into a shared header, gfx/GemPictures.h, with the kind count and total count defined next to it. GemArt's constants and path() then read from that header. gemFileName becomes a lookup into the same table, taking only the filename part with std::filesystem. A new highlightFileName returns the last entry.

I considered the other direction: keep the tool's generator and have the game call it. That would pull art code into the game, so I'm not doing it. The slot formula depends on the table keeping the game's slot order: shape by shape from Gem::kMinSides, with Fill, Outline and OutlineWhite in that order, and the sparkle last. The GemLayer enum order has to match those kinds. Every "Highlight.png" literal in the tool needs to change to the new call. A test should check that gemFileName(6, Fill) still gives "HexJemFill.png", that every shape and layer maps to a distinct name, and that highlightFileName() gives "Highlight.png".